Every name on the command line has to share the one input kind given by --kind. This holds even though an added pattern (-a) can already say its own kind as FILE,KIND. Converting a Siemens file, an xy file and a Daresbury file therefore takes three separate commands. Each name to convert should be able to carry its own kind the same way, with --kind covering only the names that give none. When a name ends up with no kind at all, the error should say which file it is and mention both ways to give a kind.

At present read_command_line puts each plain argument into request.names as a bare string. The --kind option sets request.kind, which is then used for every name. Each name is later handed to a worker process and converted by convert_name with read_and_combine(request.kind, ...). Added patterns already go through added_pattern, which takes a trailing ",KIND" when the text after the last comma parses as a kind and otherwise falls back to the default kind. Names never get that treatment. When no kind is given, the error is a single generic line: "no input kind: give --kind daresbury, siemens or xy".

I want names to work the way added patterns do. So I'll generalise AddedPattern into one PatternFile that holds the name without its kind, the argument exactly as typed, and the kind. The names list then carries PatternFile entries, and request.kind goes away. --kind only sets a local default, and that default can be applied after all arguments are read, whatever order the options and names came in. The worker must get the argument with its kind still attached, or it would lose the kind. The ".dat" stripping and the full path must use the bare name. convert_name reads with the kind of its own name.

The usage error should name the first file left without a kind, and that includes an added pattern such as -a b before a name that does carry a kind. The tests should pin down a few things. One mixes s, x.dat,xy and d,1 under -k siemens and checks that every output matches the Siemens one. The others cover the two exact messages for 'a' and 'b'.